While connected to an adapter, a user can pick a different port in the panel's list, which is meant for the next Start. If the connected adapter is then unplugged, the later messages should still name the port it was connected as, together with its device path. This covers the "unplugged" error, the "plugged in again" notice and the status message when reconnecting fails. Naming the newly picked port instead misleads the user about which adapter went away and which one they are reconnecting to. A regression test should pin this down.

Today the main window's connectTo builds a LineSetup from the panel's port, and its open callback builds the failure text from PortCaption(line.portNumber) and line.portName. The unplug watch runs on a 500 ms replug timer, and the window keeps m_stablePort. The session, the poll timer and that watch are moving into a ConnectionController, which the window drives through start, reconnect and the opened, failed, lost and back signals. The risk comes from the reconnect path. It passes m_line, the panel's current settings. If the caption or device for the lost, back or failure messages is read from there, a port picked in the combo after Start (COM3 here) leaks into messages about the adapter that is really gone (COM2).

I want the controller to remember the port number and device path of the line it actually opened. It then names the port from those in the lost and back texts, and in the open-failure text when reconnecting. It takes only the other settings from the panel as they are now. The other option is to lock the port combo while connected. I prefer not to: the panel lets the user prepare the next Start, and the messages only need to be tied to the connection, not to the UI state.

The test uses a symlink to a pty as COM2 and starts. It moves the combo down to COM3 and waits for at least three polls. Then it hangs up and removes the link, and checks the exact "Адаптер COM2 отключён (link)" error. It re-links a new pty, waits for btnReconnect, and checks the "снова подключён" text naming COM2. The edge case is removing the link again before clicking: the status must then read "Порт COM2 не открыт (link): нет такого устройства". That text must not mention COM3 or its device.